The frame writer behaves as if it could be restarted: Start resets every counter and flag and keeps the output descriptor and frame shape as members, although it is started only once per writer. Make it a plain one-shot object whose state is exactly what its threads share.

Today FrameWriter::Start copies fd, rowBytes and rows into members, then resets head, queued, stopping, failed and the writing time before it spawns Run. Only the writing thread ever reads fd, rowBytes and rows, so I can pass them to Run as thread arguments and drop the three members. Once Start runs a single time, the resets add nothing, provided the remaining fields get their starting values where they are declared. I still need to check that head, queued, stopping, failed and writing have member initializers, because without them they would be uninitialized. The header comment should say that Start is called once. The explicit default constructor and the deleted copy operations can go too: the std::thread and std::mutex members already make the class non-copyable, and with no other constructor the default one is implicit.

A test should pin down a few things. Frames reach the fd in the order they are submitted. WritingSeconds reports zero before any write. Finish and the destructor behave when Start was never called. The VideoCapture side probably starts its writer once, but that needs a look.